The station status counts the same failing file again every time it is retried. After a second cycle over two bad files, "today" and "since start" show 4 failures instead of 2, and a restart carries the inflated figure over. Each distinct file should count as one failure however often it is retried, so the figures reflect real problems.

Today the status record adds to its failed counters on every failure report. A file that stays in the input directory fails again on each cycle and is counted again. In the test, two files fail, then fail once more with "Disk full", and the day's total reads 4. The persisted "today" block keeps that 4 across a same-day restart. I want failures counted per file, not per attempt. So the status has to remember which files have already failed and add to "failed" only for one it has not seen, for both "today" and "since_start". The last-failure reason should still update on a retry, so "Disk full" still replaces the earlier reason.

The set of known failures probably has to be persisted with the day's counts. Otherwise a restart followed by another retry would count the same files again. It also has to reset when the day rolls over. A file that fails again after succeeding is a question that still needs a look. The test should check that both counters read 2 after the retry, and that "today" still reads 2 after a restart.